When a serial port drops out during a long test and the link reconnects on its own, the statistics panel gives no sign of it. While the link waits for the device to return, the panel shows counts that have stopped moving and gives no reason. After the port is back, nothing says that outages happened or how long they lasted. The panel should say when it is waiting for a lost port, and by name. It should also report how many outages there were and their total time, so the numbers can be read honestly.

Today panelFacts fills PanelFacts from the session and the ledger. statisticsPanel then joins paragraphs in a fixed order: run time, counts, comparison, bit test, replies, UART, notes. The session can now wait for a lost port (waitingForPort, portPath). The ledger now counts outages in cntOutages and reports the away time through outageMs(nowMs). None of this reaches the panel. Nothing is wrong with the numbers; they simply aren't reported. During a wait the panel looks like a stall with no cause.

I'll add two facts to PanelFacts: awayPort, set only while the session is waiting, and outageS, the ledger's outageMs at clockMs() divided by 1000. That is why the clock header is needed. A separate outageParagraphs builds the text. The wait line comes first, because it explains why everything else is frozen. After it comes the count with the total seconds to one decimal, shown only when cntOutages is nonzero. Each part ends with an empty entry, so it is set off like the other paragraph groups. I could fold this into noteParagraphs, but that puts the most important line at the bottom, where it explains nothing.

Edge cases: while the port is still away, outageMs includes the running time since the loss, so the total keeps growing on screen. After a restart in the middle of an outage, the ledger resets cntOutages to 1 and starts the away time from the new origin, so the panel should show one outage. A test should check four things: the wait line appears only while waiting; the count line is absent at zero outages; the seconds are formatted to one decimal; and the outage text comes before the run-time paragraph.